The title screen's tests rely on hidden shared state. The mouse position and button for each frame come from a process-wide input record, and choosing Quit sets a global quit flag directly instead of going through the root the way Start and Continue do. As a result, tests have to reset globals between cases, and nothing shows that quitting is routed like every other title choice. Each frame's input should be passed in explicitly, and Quit should be reported to the root as an ordinary request once the fade-out ends. The root alone should then raise the quit flag.

Today the title test fixture drives `title().update(*root)` once per frame after calling `SetFrameMouse(x, y, down)`. That writes into a global input record, which the title reads on its own. The Quit test shows the other side of this. It clicks Quit, runs 86 frames, expects the written request to stay `kNone`, and expects a global `quitRequested` to be 1. So the title bypasses `Parent::request` for quitting and sets the app-wide flag itself. The playthrough fixture has to clear both `FrameInput` and `quitRequested` in SetUp, and `quitRequested` again in TearDown, which shows how much of this is ambient.

I am changing the whole chain so it takes input as a parameter. `Parent::update` takes a `const FrameInput&` and forwards it to `child->update(*this, input)`. Title, and any other child, reads the pointer from that argument. `SetFrameMouse` and `ApplyClickRule` write into a caller-owned record. For quitting, the root's switch gains a `kQuit` case that sets its own `quitRequested = 1`. The title then only writes `kQuit` into `request`, just as it writes the start and continue requests. I could keep the global flag and still pass the input, but that would leave quit as the one exit that skips the root. It would also keep the reset-the-global dance in every fixture, and folding it into the request switch removes both.

In this file, the fixture gains a `FrameInput input` member that `frame()` fills and hands to `update`. The sound test, which builds a bare `Sequence::Parent`, gets a local `FrameInput` and threads it through every `update` call. No other behaviour in those tests should move. The volume and the single chime should come out the same, because only the source of the mouse state changes.

The timing is the subtle part. Before, the test only checked the end state after 86 frames. I want the Quit test to pin down that frames 1 through 85 after the click still return `kNone`, and that the next frame returns `kQuit`. That frame is the one where the fade-out ends, so an off-by-one in where the title writes the request would show up. Because the fixture drives the title directly and resets `root->request` itself, the root never runs its switch. The test should also assert that `root->quitRequested` is still 0 afterwards, so it documents that raising the flag is the root's job and not the title's.

Elsewhere, the root test's `Asking` child needs the new `update` signature. That test should also check that, among the requests that keep the current screen, only `kQuit` raises `quitRequested`. Callers such as the app's main loop and the playthrough fixture have to supply a `FrameInput` and stop touching the old globals. Whatever reads the quit flag at app level probably needs to read it from the root now, and I will check that.